The mail table's preferred width is not checked against what its columns actually need. At the width the table asks for, a column can still cut its header label or the text of its cells. This shows up with the status, date and size columns, and it gets worse with long scanner verdicts, wide dates, four-digit sizes or unread mail shown in bold. It also happens when stored column weights give one column only a small share. I want the test helpers to let a test build such worst-case rows and then report which shown columns are cut. With that, we can pin down that the size hint is large enough and no larger than needed.

The test helpers for the mail table can set up a table and build column lists with `columnsOnly`. Nothing in them checks whether the width the table asks for, `sizeHint().width()`, is enough for each visible column. A test that wants to know this has no rows that push the fixed-shape columns to their widest. It also has no way to compare what a column needs with the width it is given. Probably the hint has been judged only by eye so far, so a cut status label or a cut bold date could go unnoticed.

I am adding two helpers. `addWidestRows` inserts one `VLScannerItem` for each of the longer scanner verdicts: "Probable Virus", "Possible Virus", "Probable spam", "Possible spam", "BlackListed" and "Known Spam". Each row gets a date with a two-digit month, day and hour, and a `listedSize` of 1048575, so the size reads as four digits in KB. The rows are unread, so the `unreadBold` option decides whether they render in bold. `cutColumns` walks the shown columns from index 1 upward and skips hidden ones. For each column, it starts from the header's `sectionSizeHint`. For Status, Sent and Size, it also takes the largest width the item delegate wants across all rows. It then reports every column whose need exceeds `columnWidth` in the form "label: needs n, has m".

I ask the delegate rather than measuring strings with font metrics myself. The delegate's `sizeHint` already includes its margins and the font it will use for the row, so it agrees with what is painted. The style option is built from the table and its font, and the delegate is left to apply the row's weight. I limit the per-row check to the three fixed-shape columns. Subject and sender are free text that is expected to be elided, so counting them would make every table look cut. Column 0 is skipped, probably because it is not a text column, but that still needs a look.

The test should cover three cases: default columns, default columns with bold unread mail, and stored weights that give Status only 30. At the hinted width, nothing should be cut. At 85% of that width, something should be cut, which shows the hint does not ask for more than it needs. If the first check fails, the table's hint itself needs fixing, not the helper.